Scripts that build large values or long expressions run badly. A long flat expression such as a generated sum of thousands of terms can exhaust the stack. Filling an array element by element copies the whole array at every write. Growing a string with s := s + piece copies the whole string every time. Both loops become quadratic. Building a multi-dimensional array also does extra work for every row. These costs should scale with what is added or written, and a long chain of operators should not need stack depth for each operator. Results, error messages and limits must stay the same.

Today BinaryNode, ShortCircuitNode, CompareNode, InNode and IsNode each hold a left node and evaluate it recursively. The parser builds left-leaning trees, so 1 + 2 - 3 + … becomes ((1 + 2) - 3) + …, and eval recurses once per operator. A generated expression of a few thousand terms therefore costs that many native frames. I want these operators to become steps that apply to a running value. A ChainNode holds the first operand and a vector of BinaryStep objects, and its eval is a plain loop. Each step keeps its own right operand and its own semantics. ShortCircuitStep still skips its right side, and InStep keeps the SetNode fast path. Right operands still recurse, but that only matters for right-nested input, which is rare in practice. The compiler has to extend an existing chain rather than nest a new node, and `independent_of` has to walk chains.

Indexed assignment currently goes through `replaced`, which copies the items vector at every level and returns a fresh Variant. Filling n elements therefore costs O(n²). I'll make it `store_element`, which writes in place through `mutable_items` and `mutable_str`. I'm relying on those to copy only when the buffer is shared. IndexNode gets an `in_place` variable pointer so the write can reach the variable's own value. Array construction can then fill every row with one shared value and count the total once per dimension. The first write copies a row. A test must pin that: after a[0, 1] := 5, a[1, 1] is unchanged, and an array copied into b earlier is untouched by later writes to a.

For strings, a general rewrite of addition would be risky. I'd rather recognise the exact shape s := s + a + b …, where every step is an Add and no part can read or change s. Anything that might run script code counts as dependent: user calls, members of objects, or library routines with var parameters. In those cases `as_append` leaves the plain AssignStmt alone. AppendStmt appends string parts directly and skips Empty parts. It enforces kMaxStringBytes before growing. At the first part that is neither a string nor Empty it hands the accumulated value to the general rules for the remaining steps. If s doesn't hold a string at all, it just evaluates the chain.

The subtle edge case is errors mid-append. An ordinary assignment that throws leaves the variable unchanged. So I record the length before appending and truncate back to it on any exception before rethrowing.

Tests should cover these points:
- a very long flat sum evaluates correctly;
- AND/OR in a chain still short-circuit;
- s := s + 'x' in a large loop gives the right result;
- s := s + 1 and s := s + f(s) still follow the general rules;
- an append that fails on length or on a part's error leaves s as it was.

Separately, TryStmt should rethrow ScriptStopped without running the handler.